The Heikin-Ashi oscillator can currently pass a non-finite value, such as infinity or NaN, straight to callers. For example, huge or non-finite candle prices make the Heikin-Ashi bodies or their mean blow up. Callers should only ever receive finite readings, as from the other candle indicators being brought into line.

Today `HeikinAshiOscillator` derives from `CandleIndicator` and implements `on_candle`. It pushes each candle through the Heikin-Ashi block, feeds `ha.close - ha.open` into the window, returns nothing until the window is full, and then returns `body_.mean()` without checking it. Extreme inputs can overflow the body or the mean, and a NaN price flows through unchanged. Adding an `std::isfinite` check in each indicator would repeat the same guard across Qstick, ADL, WAD, KVO and the rest. A shared base in `blocks/finite_output.hpp` can own that guard once, so each indicator only supplies a `value` hook.

I switch this class to `FiniteCandleIndicator` and rename `on_candle` to `value`, keeping its body the same. The warm-up `nullopt` stays as it is. What the base does with a non-finite result still needs a look, probably dropping it. I also need to check whether the Heikin-Ashi state and the window keep advancing on such a candle. Tests should pin down three things: ordinary candles give the same means as before, the first n-1 candles still return nothing, and an overflowing or NaN candle never produces a non-finite output.